The one-by-one posting benchmark, where each of 10,000 rows is inserted on its own and not inside one transaction, gives numbers that cannot be trusted for comparing TTable with plain sqlite3. Each post waits on the disk, and the disk's other load varies a lot over the time a run takes. The TTable run and the sqlite3 run happen back to back, so they see different disk conditions and the ratio between them mostly measures that noise. I want the two paths measured under the same conditions so the reported TTable-versus-sqlite3 ratio for this case means something.

Today post_10000_one_by_one has two separate registrations. One is the PostTable capture and the other is the PostPlain capture, both with the transaction flag false, one iteration each, and real time. Google Benchmark runs them one after the other. Each one spends most of its time in per-row commits that hit the disk twice, so it lasts a long while. Over that span, whatever else is using the disk changes how long a commit takes. The first run can land in a quiet stretch and the second in a busy one, and the RatioReporter then compares two times taken under different conditions.

Adding repetitions would not fix this. Every repetition still runs one side entirely before the other, and at these lengths a single repetition is already expensive. What helps is interleaving. I will fold both sides into one benchmark, PostOneByOne. It opens its own Folder, a TTable on FRows, a second Folder whose db is closed so OpenPlain can take the file, and a prepared INSERT. It then alternates blocks of 1,000 rows, TTable first and sqlite3 second, for kPostRows / kBlock blocks. Slow periods on the disk then fall on both sides in roughly equal measure. The field values and bind calls should match what PostTable and PostPlain already do, so the work being compared stays the same. Each side's time is summed with a QElapsedTimer around its own block loop, and the totals go into the counters TTable_ms and sqlite3_ms. The benchmark's own wall time then covers both sides plus setup, and it is not the number that matters.

Because of that, the reporter has to change. ReportRuns currently takes an iteration run's name such as "read_100000/TTable/real_time", cuts it at the second slash, and stores the run time under that key. For a run that carries the TTable_ms counter, I take the prefix before the first slash and store both counters under "<name>/TTable" and "<name>/sqlite3". The later ratio logic can then pair them exactly as it pairs the other benchmarks. All other runs keep going through the existing branch. The counters are plain values with no rate flag, so with one iteration they stay as raw milliseconds.

Some edge cases. kPostRows has to be a multiple of 1,000, otherwise the tail rows are silently dropped, so that is worth checking wherever it is defined. If sqlite3_step fails I call SkipWithError. The loop keeps going, but skipped runs probably show no useful counters, and I still need to check how the reporter handles an errored run. The statement is finalized and the connection closed before the Folders go out of scope. That order matters, because the temporary directory should not be removed while sqlite3 still holds the file. TTable posts outside any explicit transaction here, which matches the old capture with false.

Block order is a small bias, since TTable always goes first in each pair. At 1,000 rows per block the drift within a single pair should be small next to the swings across a whole run, so I am leaving the order fixed and not alternating it.

To check the result, I want the run to report both counters and the reporter to print a ratio line for post_10000_one_by_one next to the one_transaction and read ratios. Repeated runs should give a noticeably steadier ratio than before, even when the absolute times move. Each row count should also end at kPostRows in both databases.